Replay scripts can move forms and controls to positions near the ends of the int range. When a replay click targets a control or the text form, the click point is found by adding the parent's offset, the control's offset and half its size in plain int. That sum can overflow, which is undefined behaviour and gives a nonsense point. The click point should come out well-defined and on the right side, never wrapped.

Today centreOfControl adds Parent()->Left(), the control's Left() and Width()/2 as ints, and does the same for the vertical axis. The "text" target in resolveClickTarget adds Form2's Left() and Width()/2, and its Top() and Height()/2, the same way. Scripts can set these values freely, so either sum can pass INT_MAX or INT_MIN. That is signed overflow. I plan to do the sums in int64_t, which cannot overflow for three int terms, and then clamp the result into the int range with std::clamp against INT32_MIN and INT32_MAX. I will put this in a small helper so both call sites share it. I am choosing clamping over wrapping, the wrap32 approach the demo code uses for pen arithmetic, because a point that is far off-screen should stay far off-screen on the same side. A wrapped point could land somewhere on the screen or flip sign, and the click would then hit the wrong thing. The "main" target only halves the form's own width and height, so it cannot overflow and I leave it alone. This matches the other work going on elsewhere: 64-bit edges in Rect, and invalidate bailing out far off-screen.

A test should place a parent at INT_MAX with a child at a positive Left and check that the click point is INT_MAX. It should do the same at the negative end and check for INT_MIN. It should also check that ordinary positions still resolve to exactly the same centre as before.